Element drawing (single elements, width/colour patterns, postal bars) reads and writes one process-wide render state and settings object. It also keeps a hidden static cache of element lengths. So two renders cannot be kept apart: they share the cursor, sizes, surface and cache, and tests have to reset globals between cases. I want element drawing to work on a render context that the caller passes in, and the cached lengths to belong to that context. The output for a given state and settings should stay exactly as it is today.

Today `DrawElement`, `DrawPattern` (both overloads) and `DrawPostalBars` take only their geometric arguments. They reach for the globals `state` and `settings` to get the cursor, the measuring flag, the narrow and wide widths, the bar height, text band, origin, offsets, orientation and the surface and brush. `BarPlacement` also reads those globals in its constructor to work out where bars go along and across the symbol in the four orientations. `CurrentLengths` keeps a function-local static `ElementLengths`, built as (0, 0). It rebuilds that object only when the global narrow or wide width changes. That static is the least visible part of the problem: even after the globals are replaced, every render would still share one cache.

The fix is to thread a `Context&` through every entry point and helper, as the encoder signature elsewhere will then expect (`void (*)(Context&)`). `BarPlacement` gets the context as a constructor argument. `PaintBar` takes it so it can reach the surface and bar brush. `DataBarOffsets` is called with the context. The cached lengths become a member of the context, `context.elementLengths`, and `CurrentLengths(context)` refreshes that member in place. For the context to hold the cache as a value, `ElementLengths` and its width-kind table have to leave this file's anonymous namespace and move into a header of their own that the context header can include. I considered keeping the static and keying it on the context pointer. That would still share one slot across contexts and would go stale as soon as a context was destroyed. A member of the context ties the cache's lifetime to the render, so it is the simpler choice.

Some edge cases need care. The old static started at (0, 0), and at those sizes the cache holds -1 for characters that name no width and 0 for every width character. That matches what a fresh computation at (0, 0) would give, so the starting match was harmless. I still need to check how the context's member is initialised, so that a new context at some other size cannot wrongly report `Of` as true. Reassigning `lengths` in place needs `ElementLengths` to be copy-assignable, which it is, since it holds only ints. `DrawPattern` keeps a reference into the context while it paints. Painting changes only the surface and the cursor, never the widths, so the reference stays valid.

Nothing about the arithmetic should change. The 64-bit sums and `ClampToInt` in `BarPlacement`, the `SaturatingAdd` on the cursor, the skipping of width characters that name no width, and the split where the measuring pass only adds lengths while the drawing pass paints 'b' elements all stay as they are. The edits are mechanical replacements of `state.` and `settings.` with `context.state.` and `context.settings.`.

Other code has to follow. Every encoder that calls these functions must pass its context along. The driver's size computation and centring take the context too. The fuzz harness and the tests now go through `DefaultContext()` wherever they used to poke `state` and `settings` directly. I should check for any other remaining callers of the old signatures; the compiler will flag them.

The existing element-drawing tests, run against the default context, should pin down that bar rectangles in all four orientations are unchanged and that the measuring pass moves the cursor without painting. A new test should draw patterns on two contexts with different narrow and wide widths, one after the other, and check that each gets lengths from its own sizes. That proves the cache is no longer shared. A second check should change the widths on a single context between two patterns and confirm the cached lengths are refreshed.